Reading a DATASUS population table out of a zip currently inflates the whole dBase member into memory before any row is parsed. The national and larger state tables are big, so memory use grows with the file even though rows are consumed once, in order. The table should be read as it is inflated, so memory stays bounded whatever the table's size. Damage detection must not get worse: a corrupted member with an intact zip directory should still be refused with the message that the member of that file is damaged and could not be read, not a misleading row error.

Today `MemoryDbf` owns a `std::string` holding the whole table, and shapelib reads it through hooks: `memRead` clamps the request against the string's size and copies out of it. For a zip, the bytes come from `Zip::read`, which inflates the entire member and throws if libzip reports a failure or the byte count differs from the stat size. That is where the memory goes: a large member sits whole in RAM for the full parse, although the caller walks the rows front to back once.

I want an abstraction between shapelib and the bytes: a `ByteSource` with `size()`, `readAt(offset, out, n)` that may return fewer bytes, and a `finish()` that by default does nothing. One implementation keeps a string (for plain .dbf files and any other place that already holds the bytes, exposed as `memorySource`); the other wraps a `zip_file_t` from a new `Zip::stream`. `MemFile` then holds a `ByteSource*` and a 64-bit position, and `memRead` just delegates. I prefer this to extracting the member to a temporary file, which would trade RAM for disk and add cleanup, and to keeping `Zip::read`, which is exactly the cost I am removing.

The zip source is a sliding window over `zip_fread`, a 1<<18 byte buffer. When a read lies past the window, I drop what precedes the requested offset, compact with `memmove`, and refill. A read that starts before the window, or asks for more than the buffer holds, returns 0; that is the price of a stream that cannot go back, so the header comment must say rows are best read in order. shapelib rereads the header region after the stream has moved on, so I keep up to the first 1<<16 bytes apart and answer reads that fit entirely inside that copy from it. Before the window first slides, a read straddling that boundary is still served from the buffer, since the window starts at offset 0.

Damage is the subtle part. libzip checks the CRC only when the member is read to its end, so a corrupted middle may first surface as garbage in a row. `finish()` drains what is left, then throws the "está danificado: o membro … não pôde ser lido" error if `zip_fread` ever failed (keeping `zip_file_strerror`) or the total read differs from the stat size. `MemoryDbf` gains a `finish()` forwarding to it. In `readDatasus`, which now takes a `unique_ptr<ByteSource>`, the row loop goes into a try so that a row error first gives `finish()` the chance to raise the real cause; after a clean loop `finish()` must be called too. `Zip::stream` throws the same style of error when stat lacks a size or `zip_fopen` fails, and the archive must outlive the stream. The other callers of `MemoryDbf` probably still pass strings and need a look to wrap them with `memorySource` or switch to `stream`.

The sanity check before `DBFOpenLL` also changes: it can no longer index the buffer, so it reads 32 header bytes through `readAt` and requires all 32. I compute records, header length and record length as `uint64_t`, so `header + records * length` cannot wrap where `size_t` is 32 bits, and compare against `size()`. For a zip stream that size is the stat size, so a member whose header claims more rows than it holds is still refused here.

A test should damage a real fixture in place: flip 64 bytes from the middle of `datasus_ac.zip`, leaving the directory intact, and expect `readCensusFile` to fail with "está danificado: o membro popac.dbf não pôde ser lido". The existing cut zip, cut .dbf and foreign-table cases should keep their messages.